Update workers (the patch run and the self-update) run on detached threads that release themselves. Nothing ever joins those threads, so one can still be running when the form is destroyed. Starting a new run can also let the previous run's queued idle step overwrite the new run's busy layout. The form should own its workers, and no worker thread should outlive it.

Today the form keeps `th` and `thv` only as weak pointers. `Worker::Start` detaches a thread that holds the worker through `shared_from_this`, so the thread often holds the last reference and frees the worker itself. The destructor and `CancelNormalClick` lock the weak pointer, ask the worker to stop, disconnect HTTP and serve the UI until `Finished()`. But `finished_` is set inside the handed-over step, and the thread still runs afterwards. So "finished" does not mean the thread has ended, and nothing joins it. The thread is detached because it may be the last owner, and a thread cannot join itself. Keeping the weak-pointer scheme therefore cannot work. I'll make the form hold shared pointers, have `Worker` own a joining thread, and set `finished_` as the very last statement of `ThreadMain`.

Ownership brings one danger. Replacing `th` or `thv` while the old worker's end step is still queued would destroy that worker, and its join would run on the UI thread. That join would block while the worker waits for the UI to serve its step. The fix is to serve steps until the old worker is finished, both before a new start and in the destructor. That same wait also keeps a stale idle layout from landing on a new busy run. I'll put that wait in one private helper. The `Ended` helper elsewhere and the tests that compare `th` must move to `shared_ptr`. A test should pin that a failing body runs off the UI thread, that its end-of-work step runs on the UI thread, and that resetting the owner joins without hanging.